The virtual device backend holds on to everything for the whole run. Every device served keeps its bootloader model, and every log line stays in memory. Over a shift of a thousand devices, memory keeps climbing. A device that has left for good should give back what it held. A world set up from the environment, as the program sets it up, should keep no log lines in memory. Memory after the thousandth device should stay close to memory after the tenth.

Today `model(int)` returns a model for any device number seen so far, and `log_lines()` keeps every line, up to the last 100000. Both grow with the number of devices served. That is the cause of the growth over a long demo run. I don't want to free a scenario device the moment it leaves, because a scenario may plug the same device in `again`, and tests may still inspect it right after. So the release waits until the next new device is plugged in, and a device the scenario plugs in again is kept. A device added with plug() is a test's own and stays until reset(). After release, `model` returns nullptr, and the other calls treat that number as unknown. That part is behaviour the header has to state. The in-memory log is kept only once reset() or plug() has run, so the environment-built world keeps none. ROMWRITE_VDEV_LOG still receives every line. The endurance test serves a thousand devices through hidapi and compares resident memory against the tenth device. I should also check existing tests that read `model` or `log_lines` after devices have left.